The band-text test sends an out-of-range write to EQ band 10, which should be refused. But it uses the value "4", the same value the left compensation band 1 already holds. If the EQ write ran one slot past the gains and landed on that saved band, the next id-10 send would look exactly the same and the test would still pass. The test should fail when that write leaks into neighbouring storage. It should also say clearly, on failure, that the left band was overwritten.

In BandTextSetsAndGets, a block of writes should send nothing. It sets id 12 band 1, id 10 band 7, EQ id 2 band 10 and a non-numeric "loud" on id 2 band 4, then checks that sound-id gains go out only at band 8. Later, a set on id 10 band 6 triggers a send, and the test expects the words to carry floatBits(4.0f) for the saved left band 1, followed by 1.5. The EQ band 10 write also uses "4". As I understand the storage, a write one past the EQ gains would fall on that saved left compensation band, and it would write the same 4.0. The final comparison cannot tell "refused" from "written over with an identical value", so it hides exactly the off-by-one bug this check should catch.

The fix is small. I give EQ band 10 a distinct value, "9". It is still a plain number, so a stray write would really store 9.0 and not be turned away for parsing reasons. The expected vector keeps 4.0 in that position. I considered checking a get on band 10 for an error as well, but that only shows the request was rejected on the way in. It would not prove that nothing nearby was touched. The later send is what shows the stored state, so that is the right place to assert it.

I also update the comments to say why band 10 carries its own value and that the left band should be untouched. I attach a streamed failure message to the vector EXPECT_EQ, so a failure names the overwritten compensation band and not just a word mismatch. The id 12, id 10 band 7 and "loud" writes stay as they are. The test should pin that the id-10 send still reads 40, 0, 0x0C00002F, 28, 0x1000A122, then 4.0 and 1.5, then zeros.